Today the configuration editor learns from three optional std::function members, all assigned after construction, whether the machine is busy, how to send the queued jetting-unit codes, and which serial ports exist. Any of them can be left unset, and the editor then quietly treats the machine as idle, keeps the codes queued, and offers no ports. The editor should instead get its machine-side collaborator when it is created, so the Host must always wire it and tests can supply a fake.

Right now ConfigEditor holds isBusy, which defaults to returning false, plus sendPendingInk and detectedPorts, which start empty. Callers have to guard against the empty ones. buildPage fills the port choices only if detectedPorts is set, and sendCodesUnlessBusy checks that sendPendingInk exists before calling it. The Host has to remember to assign all three. If it forgets one, the result is a quiet fallback, never an error. These three hooks are one concern, what the editor asks of the machine, so I'll gather them into an abstract interface with isBusy, sendPendingInk and detectedPorts. ConfigEditor will take it by reference in its constructor and keep it as machine_. The null checks can go. The Host's wiring object can implement the interface: isBusy asks the sequencer, sendPendingInk returns false when there are no links, and detectedPorts lists the serial port names.

The behaviour has to stay the same. When a link send returns false, pendingInkText stays queued. When busy, the codes wait and fixed-while-printing settings are refused. Port fields stay port fields even when the list is empty. Both test fixtures, the editor tests and the dialog tests, need a FakeEditorMachine whose busy, send and ports members the tests replace. The existing tests should still pin down refusal while busy, clearing the queue only after a successful send, and port fields asking for ports when the page is built.